In the table browse window, the help text and help picture commands only show a "not available" message with the table's topic number. Users need the real help text and picture for the table, the same as in the program's dialogs. F1 in the browse window should also bring up the table's help.

Today TableBrowseWindow::ShowHelp turns ctx_.table.HelpTopic into a string and shows "Hilfetext N nicht verfügbar" or "Hilfebild N nicht verfügbar" through ShowInformation. The help system now exists: the free function ShowHelp(ctx, number, mode) in help/help_text.h shows the help, and the UI's help handler already calls it with 2 for the picture and 1 for the text. I use the same call here instead of going through QtUi::Help, so the menu does not depend on which handler the UI has installed. A table with no help topic has HelpTopic 0, and I expect 0 to mean the current help number. That matches the ProgramDialog convention, but it still needs a check in ShowHelp.

For F1, the application-wide filter looks up the window of the focused widget, casts it to ProgramDialog and calls HelpKey with that window's HelpNumber(). HelpKey shows the help text and then the picture if the text names one. The browse window probably derives from ProgramDialog, since it can call SetHelpNumber. So setting ctx.table.HelpTopic in the constructor is enough. A test should check that F1 and both menu entries ask for the table's topic, and that topic 0 falls back to the current help.